Helpers that turn file-name bytes that are not UTF-8 into strings and back are leaving LibraryWalk. The administrator's shell command must still name the same bytes as the plugin on disk. Otherwise deleting or installing such a plugin with elevated rights fails.

Today AdminAuth::quote wraps a path in single quotes and walks it one character at a time. For each character it asks LibraryWalk::escapedByte whether the character stands for a raw byte. A lone surrogate in U+DC80..U+DCFF that does not follow a high surrogate counts as a raw byte. For it, quote writes a printf fragment with the byte in octal, padded to three digits, so the shell rebuilds the exact byte. A single quote becomes the usual '\'' sequence. LibraryWalk is losing escapedByte, nativePath, exactPath and fromNative, so quote can no longer lean on it. The include of LibraryWalk.h also goes, since nothing else here needs it.

I keep the rule inline in quote instead of adding a per-index query to the new path module. The loop needs exactly this per-character decision, and the condition is short. The edge cases have to match the encoder. A low surrogate right after a high surrogate is half of a real pair, not an escaped byte. Only the 128 values from 0xDC80 to 0xDCFF count. The byte is c minus 0xDC00, which gives octal 200 to 377. The scanner test should go on checking two things. First, the plugin's path converts back to the original bad bytes, now through the new byte conversion. Second, running the quoted command in a real shell reaches the same file.